The IniFile tests are split more finely than they need to be. One test checks that long texts come back whole and that only CR-LF pairs become markers. A separate test builds its own temporary tree and file only to check that a 1 MiB value and a 20,000-key section are read in a few passes. Both are about how long texts are read back, so a failure report is split across two tests that each set up their own scratch files. I want one test that covers the same ground with exactly the same limits, so the suite reads as one story.

Today there are two tests that each create a TempTree and an ini file. The first is LongTextsComeBackWholeAndOnlyLineBreakPairsBecomeMarkers. It checks ConvertMarkers, long texts, and ReadUnsigned's edge values such as 0xFFFFFFFF and a missing key falling back to 7. The second is ALongValueOrKeyListIsReadWholeInAFewReads. It writes long.ini with a 1 MiB value and 20,000 keys. It swaps ProfileReader for a counting wrapper and asserts that ReadText takes at most 12 reads and ListKeys at most 10. Its helpers, g_reads and CountingReader, sit in an anonymous namespace in the middle of the file, between the list test and the long-value test.

Both tests are really about "a long text is read back whole." The second only repeats setup the first already does. So I fold the read-count checks into the end of the first test and rename it LongTextsComeBackWholeInAFewReadsAndOnlyLineBreakPairsBecomeMarkers. I keep the comment that every read goes through the whole file, and I move it above the merged test. The anonymous namespace holding g_reads and CountingReader moves to the top of the file, ahead of the first test that now uses it. I could keep a second test and only share a fixture, but that keeps two setups for one idea. It also doesn't match the other suites, which are being merged the same way: platform, calendar dimming, and the tenkey SetValue checks.

Inside the merged test I reuse the existing texts.ini rather than making long.ini. After the ReadUnsigned assertions, WriteWholeFile replaces the whole file with the [Long] and [Keys] content. Every earlier assertion has already run by then, so losing the old keys doesn't matter. One thing still needs a look: rewriting a file that GetPrivateProfileStringA has already read in the same process must return the new contents and not anything stale. I expect it does, since the tests elsewhere rewrite files between reads, but I'll confirm the counts and values hold.

The order of the hook swap matters. I set ProfileReader to CountingReader and zero g_reads. I read the value and take the count with std::exchange, which also resets it. Then I list the keys and take the second count. I put ProfileReader back to GetPrivateProfileStringA before any assertion. That way ASSERT_EQ on the list size can bail out of the test without leaving the counting hook in place for later tests. I name the local string huge, and the result stays read, so they don't clash with the earlier locals in the longer test.

The limits stay exactly as they were. The value must equal the 1 MiB string, with at most 12 reads; the comment records that doubling from 1 KiB gets past 1 MiB in that many, while growing by 1 KiB at a time took 1,025. The list must hold exactly 20,000 names, end in Key19999, and take at most 10 reads for about 160 KB of names. These bounds are what keep the whole-file cost of each read from becoming a read per kilobyte, so they must not loosen in the move.

Nothing in the production code changes. What the merged test has to pin down is unchanged. The first part covers marker conversion of CR-LF pairs only and ReadUnsigned's edges. The second covers a long value and a large key list both coming back whole in a few reads. I'll run the IniFile suite and check that the ProgramDirectory test below, which took the old test's slot, still stands on its own.